When a received table cannot be written, the rescue copy is named after the intended file. If that name was too long for its folder, the copy can be lost too. Anyone can read the copy, even in a shared temp directory. The rescue should always land under a short name, readable only by its owner.

Today KeepBlock calls KeepIn with the original path and numbers that path for a free name. Failing that, it joins the same leaf onto $TMPDIR or /tmp. So the rescue copy inherits whatever name the table was meant to have. A name that is too long for its folder then defeats the rescue as well. WriteNew creates the file with mode 0644 and without O_NOFOLLOW. A received table dropped in /tmp is therefore world-readable. I want a short fixed base, built from the local time and the PID. The header comment documents it as "kiv-received-YYYYMMDD-HHMMSS-PID.kcsv", so callers and users know what to look for. KeepIn then takes a folder plus that base, and still numbers it on EEXIST. WriteNew gets mode 0600 and O_NOFOLLOW. If localtime_r fails, a zeroed stamp keeps the name valid.

The test has to stop expecting the old names. It should glob for the rescue pattern in the run's folder or in tmp, and require exactly one match. It should also check that stderr names that file after "kept in", and that the file's mode is 0600. The long-path row keeps its own expected path and skips the mode check.